Creating a buffer always prefaults all of its memory, even when a caller knows it will only ever write the first part. When output and error share one stream, the output buffer is only partly used, so the full prefault wastes memory and startup time. Callers should be able to choose how much gets populated.

Today the `buffer_memory` constructor reserves the region and then calls `populate()`. On Linux with `MADV_POPULATE_WRITE`, that calls madvise over all of `size_`. The stream reader is now changing so that, when the order of the two streams is seen (a terminal, or output sharing diagnostics), it uses only `read_output_size` of the output buffer rather than `output_buffer_size`. Faulting in the rest of that buffer is wasted work.

I'll give the constructor a `populated` byte count and pass it on to `populate(size)`. A request at or above `size_` populates everything, as it does now. Anything smaller is rounded up to a whole `page`. I still need to check that `reserve` rounds `size_` to a page multiple, so that the rounded length never runs past the mapping. A zero count skips madvise and reports success. An EINVAL from an older kernel still counts as success. On other platforms the size goes unused.

The header declaration has to change as well, probably with a default that keeps existing callers populating the whole buffer. The reader's buffers then pass the part they will actually use. Tests should pin down three cases: zero succeeds, an oversized request clamps to `size_`, and a partial size covers whole pages.